In the installed-as-lame tests, a PATH entry named "bin" points to a separate location, while the launched program is always taken from the test's own directory. Every PATH entry should resolve inside that directory, and the file's stray namespace split and blank lines should go.

The fixture builds PATH from the names it is given. Each name becomes dir / d, except "bin", which is swapped for the `bin` path. Yet `l.program` is always dir / path.front() / "lame". So if the first entry is "bin", PATH and the program being run disagree about where that lame lives. Which real tests pass "bin" still needs a look. Dropping the special case, so every entry is dir / d, keeps one rule for both PATH and the program path, and each scenario stays inside its own directory. I prefer that to teaching `l.program` the same exception. The tests should pin down that a copy, symbolic link or hard link never runs itself, whatever order the PATH entries come in.

While I am in the file, I will fold the second anonymous namespace into the first, since reopening it does nothing. I will also drop the doubled blank lines around the fixtures. The platform source gets the same tidying: `<csignal>` moves into the sorted include block, and a comment near `/proc/self/exe` notes that outside Linux only the earlier kelpas in the chain are known.